The extension store test pins behaviour that the store is no longer meant to promise. It checks that an element size below one is quietly raised to one, and it checks the per-entry element count. Neither should stay part of the store's tested contract, and the store should simply keep what the caller passes. The test should stop asserting these things while still covering copying, clearing with a count of zero, huge type numbers and sharing entries across dictionaries. Some multi-statement lambdas in the dictionary layout cases also need to go back onto single lines to match the project's formatting.

Right now `ExtensionStoreTest` calls `store.Set(3, 0, 5, "abcde")` and expects `element_size` to come back as 1. That is the "an element size below one is one" rule. It also reads `ElementCount()` on the entry stored under type 4, built from `Set(4, 4, 2, "abcdefgh")`, and expects 2. The store's contract is meant to shrink to storing a copy of the bytes with the caller's element size and count. So the clamp and the element-count check are coming out of what this test asserts. The production side probably changes with it, but the store's implementation and any other callers of `ElementCount` or of the clamp still need a look before I rely on that.

I could keep the type 3 call and just drop its assertion. But a zero element size would then be stored with no promise about what it means, which is worse than not exercising it. So I am removing the type 3 entry from the test altogether. I am keeping the type 4 call without the count check, so there is still an ordinary multi-byte element entry in the store.

Dropping type 3 has knock-on effects inside the same test. The entry count after the sets falls from 4 to 3, with the documents type, 4 and 2000000000 left. The clearing loop no longer needs 3 in its list. It should still include 7, an absent type, so the case where clearing a missing type is harmless stays covered. `Entries()` must still end up empty after that loop. The sharing section with `target.Extensions().Share` does not depend on type 3, so it stays as it is. That includes clearing a share by passing an empty `RefPtr`.

The layout cases in `DictionaryTest` get a cosmetic change only. The "insert_at_end" and "type_change_of_last" lambdas go back to one line each, matching how the neighbouring cases are written. Their expected slots, sizes and counts do not change. What the test must keep pinning down is this: the store holds its own copy when the caller mutates its buffer, a huge type number costs exactly one entry, and clearing with count zero removes entries, whether or not they exist.